Several test sources no longer match the project's formatting conventions. Include blocks are out of order, some lines run well past the column limit, trailing comments on neighbouring lines don't line up, and stream messages on assertions wrap inconsistently. Whoever next runs the formatter on one of these files gets unrelated whitespace churn mixed into real changes, and any format check fails. The test files, including the data-file process-kill test, should be brought into line with the configured style so that a formatting pass over them is clean. No test behaviour may change.

In this file, the data-file test that kills a child process at random moments, the includes start with "support/Eventually.h" ahead of "DataSetTestSupport.h". A stray blank line separates <QThread> from <random>, so the formatter treats them as two blocks. Some ASSERT_TRUE and ASSERT_FALSE calls carry "seed … run …" diagnostics on a single overlong line, or wrap the streamed message at an awkward point mid-expression. The comment on killedWhileSaving also isn't aligned with the comment on the committed map just above it. None of this affects what the test checks. It is only drift from the style the formatter enforces, and the same drift shows up in the TEF rules, cheque form, button grid and data-file tests and in the client lookup code.

I'll let the formatter's own output decide each case rather than hand-wrapping, so the result is stable under repeated runs. Includes become sorted. Dropping the blank line puts <random> in the same group as the Qt headers, after <QThread>. Long assertion messages break before the `<<`, with the streamed operands indented under the macro. Trailing comments on consecutive lines get aligned. I won't reorder or reword any message text. The diagnostics keep the same pieces in the same order, for example the committed-row message still ends in " lost". That matters because these messages are how a failing seed gets reproduced.

Other test files need the same treatment: brace placement after `const struct`, wrapped JSON initialisers, and includes that ended up in the wrong group. Since the edits are whitespace and include order only, the check is that everything still compiles and the existing suites pass unchanged. Running the formatter again afterwards should produce no further changes. No new test is needed because nothing behavioural moves.